Filling in the per-call JSON result object is awkward today. Callers include a separate helper header, pass the log into free functions, and repeat the array index on every update. I want these operations to live on the log itself, with the "[i]" index set once. Updates should still apply while the log is muted. A failed update must leave no lines in the caller's log. Building "prefix.name" paths should also be easier.

Right now the log only holds the result as a RefCountedObject pointer (m_resultJson), with get, set and releaseResultJson. Everything that builds or updates it lives in free functions in the JSON module, and each indexed update takes the index as an extra argument. I'm moving that surface onto the log. It gets getResultJson, which makes the object on first use, plus string, int and bool path updates, two "At" variants that append "." + name to a StringBuffer prefix, and setResultIndexI for what "[i]" means. The core header only forward-declares ClsJsonObject, and the bodies go in the text module next to the JSON object. Core must not depend on text, so any caller of these methods has to link that module, and I say so in the comment. Whether the old helper header can go, and who still includes it, still needs a look.

There are several edge cases. The slot may hold some other counted object set through setResultJsonObject, so getResultJson has to release it and put in a fresh JSON object. Updates must ignore the suppress flag. A path that cannot end at a value, such as "a[0", returns false and leaves no lines in the caller's log, so the JSON work should log somewhere else. The "At" variants must give the prefix back at its former length. Tests should pin all of these down, along with two indexed entries written under different setResultIndexI values and the exact emitted JSON, including escaped quotes and a negative int.